The live page's polling costs more than it should. For every item, the JSON values document works out the value's plain display text. Then the live page's extra fields work out the same text again for "shown", with a fresh string allocated each time. On a card with many items, that is doubled work on every poll.

The live page also needs to write its own documents: a compact polling form and a key that says when the layout has changed. The streaming JSON writer, the identification block and the 2^53 number rule are private to the status formatter today, so the live page cannot reuse them.

The JSON output must stay byte-for-byte the same.

Today `write_json_values` hands each item to `write_value_item`. That function builds a local `std::string display`, calls `html_plain_value_text`, and writes either that text or null as "display". Afterwards the `more` callback gets only the value and the buffer. The live page's `append_live_fields` then calls `shown_text`, which runs `html_plain_value_text` a second time into a new string and falls back to `value_text` when it returns false. Every value therefore gets formatted twice and allocates twice per poll. The `FORMAT_HEX` case in `html_plain_value_text` also goes through a printf-style `format` for something `std::to_chars` can do directly.

The simplest fix is to let the text computed for "display" flow on to the extra fields. I'll hoist one `std::string display` into `write_json_values`, outside the per-item lambda, so its capacity is reused across items. `write_value_item` will take a pointer to it and return whether it was filled. The callback then receives `&display` when the text was shown and `nullptr` when "display" was null. `append_live_fields` uses the passed text, or `value_text(v)` when it gets null. That is exactly the old fallback, so "shown" keeps its meaning.

One subtlety with the reused buffer: when `html_plain_value_text` returns false, the string may still hold the previous item's text. I must pass `nullptr` in that case and never read the buffer, which the `shown ? &display : nullptr` form guarantees. When it returns true, the string has to be fully replaced and not appended to. The HEX and format paths assign, but `status_text` still needs a look to confirm it overwrites too.

For the live page's own documents, I'm choosing to share the machinery rather than duplicate it. `Sink` and `JsonText` move out of this file's anonymous namespace into their own header, along with `kExactInDouble`, so the live code can use `orvik_status::kExactInDouble` instead of its private copy. `write_identification` leaves the anonymous namespace so the live page can open its document the same way. `write_interface` stays internal. Separately, `write_format_document` will take an optional writer for the whole JSON values document instead of a per-item `ItemFields`. That lets the live path write compact data and a layout key rather than only appending fields. That dispatch change lives elsewhere and still needs a look so the default still reaches `write_json_values`. The `append_live_fields` declaration leaves the live page header, and `ItemFields` must change to carry the display pointer.

Edge cases to keep: values above 2^53 still become quoted decimal strings, both in `JsonText::value` and in the options' `append_number`. The hex text must stay upper case after "0x", as "%llX" gave, which is why the lowercase `to_chars` digits get uppercased. Configuration items that the pages leave out must still get `value_text` as "shown".

A test should pin down byte-identical JSON values output before and after for a mix of formats, including HEX and values at 2^53 and 2^53 plus one. It should check that "shown" equals "display" wherever "display" is non-null and equals the console text where it is null. It should also feed an item whose text is not shown right after one whose text is, to catch any stale text leaking from the reused buffer.